In half-step mode, stepping a value whose shown fraction is .5 or more only lands right when the format has exactly one decimal. With more decimals the result still sits in the fraction range the mode is meant to skip. Stepping up should reach the next whole number. Stepping down should reach the largest value below .5 that the format can show.

EingabeSchritt formats the stepped value. In HalbschrittModus it reads the shown value back through EingabeZahl. If the fraction above std::trunc is 0.5 or more, it reformats with a fixed ±0.4. That only works for one decimal: x.5 goes to x.9 or x.1 before the next step. With two decimals, x.55 goes to x.95 or x.15, and x.95 is still at or above .5. The 0.4 is really "half minus one step of the last digit" for a single decimal, so I'll make that explicit instead of hard-coding it. Going up becomes trunc + 1. Going down becomes trunc + 0.5 − 10^−stellen, where stellen is the number of digits after the '.' in the formatted text.

Edge cases: with no decimal point, the fraction read back is zero, so the branch never runs. For negative values the fraction is never 0.5 or more, so they are untouched, as before. Counting digits assumes ZahlFormatieren writes a '.' separator; I should check that no format uses a comma. Tests should cover one- and two-decimal formats in both directions, for example that x.55 goes up to the next whole and down to x.49.